Deleting a code table says "is used by at least one custom field and cannot be deleted" for any failed command. That includes failures that have nothing to do with the table being in use, such as a catalogue row whose table does not exist. Those failures should get the unexpected-error report, so the message does not mislead the admin.

Today DeleteCodeTable turns any error whose number is ado::err::kCommandFailed into the "in use by a custom field" refusal. That code is the layer's generic command-failure code, so many unrelated faults land on the friendly message. One example is dropping a table that is missing while its IssueCodeTables row remains. The specific signal for a referenced table is the native error (3726 per the layer). So I'll also require FirstError().nativeError to equal ddl::kTableReferenced before choosing the friendly text. Anything else falls through to db.UnexpectedReport(*failed). I'm not dropping the number check, because the native code alone could collide across providers.

The test should insert a catalogue row "Ghost" with no backing table. Deleting it must fail, and Message() must begin with "An unexpected error has occurred.". The existing in-use cases must still produce the in-use message, and the permission and empty-form checks must stay as they are.